A site published for Windows clients should work for those in Chinese locales, whose updater reads the manifest and its install record in code page 936. Today the publish and install round trip is only exercised with single-byte text, so a release holding Chinese file names has no check. The wanted outcome: such a release publishes with its names in code page 936 bytes, and an updater reading in that code page installs each file under the right name and records its date. A second check then finds nothing newer, so users are not offered the same files again.

The round-trip tests drive the real updater engine against a static site through `CheckAndInstall`. That helper builds an `update::UpdateContext` from the window, an HTTP client, the program folder, the manifest URL and the test dates. It never sets the context's code page, so every test reads the manifest and the install record with whatever single-byte default the context carries. The publishing side is meanwhile learning to write and check a manifest in the clients' code page: `UpdateManifest` now takes a `platform::CodePage`, and `SiteCheck` uses `CodePageOf(options.clients)`. Nothing here yet proves that what the publisher writes for Windows clients is what a code page 936 updater reads.

I give `CheckAndInstall` a trailing code page parameter that defaults to `platform::CodePage::kSingleByte` and copy it into `context.code_page`. With the default, the existing tests keep their meaning untouched. A second helper would duplicate the key trust, reasons stream and window wiring for no gain. The caller that needs 936 just passes it.

The new test builds a release holding "说明书.txt" and "kelvane.dll", publishes it for Windows clients, and installs with code page 936. The release names are UTF-8 on disk, so the publisher has to carry them into 936 bytes. I write the expected caption as the raw bytes `\xCB\xB5\xC3\xF7\xCA\xE9.txt` rather than a UTF-8 literal, because on a Linux client in a GBK locale the updater uses the bytes as they are. The test expects two rows, with the manual as the second row, and both statuses "完成". It also expects the manual's contents to match the release byte for byte. These particular characters do not carry a "\" as a second byte. That case is one the site check now reports separately, so it does not belong in a round trip that should succeed.

The test also has to pin down the record. I open it as a `platform::IniFile` in code page 936 and read the date under the record key, which is probably the name with its dot turned to an underscore. It should equal the day count for 2024-05-09. The last step matters most: a second `CheckAndInstall` in 936 must list no rows. That holds only if the record keys and the case-insensitive name comparisons agree on multibyte names between the publisher and the updater. A single-byte case fold that mangled the trail bytes would break that, and the empty second listing would catch it.